When the controller's serial line disappears while the main window is open, for example because a USB adapter is pulled out, the window should notice rather than carry on as if the controller were still there. The status pane should show the mode as unknown ("Nieznany"). A later RESET RS232 should tell the user that the port cannot be opened again and let them choose whether to be told next time. The device must then return to idle with RESET RS232 still available, so the user can retry once the adapter is back.

The window-level device tests cover mode switches showing in the pane and menus, and a silent controller that must never stall the window. Nothing covers a line that goes away mid-session, which is the common real failure: someone unplugs the adapter. I want a test that drives this through the simulator's fault option, "hangup-after:2". That option probably exists in the simulator rig, but I need to check it ends the simulated controller the way a vanished port would look to the app.

The test waits for " Tryb: System" and triggers ModeCheckState. It then waits up to 5000 ms for the simulator to exit. Once the line is gone it triggers ModeCheckState again, so the app actually touches the dead port, and waits for the pane to read " Tryb: Nieznany". Triggering only once could pass or fail depending on whether the hang-up lands before or after that exchange, so the second trigger keeps the test deterministic.

For RESET RS232 I queue two answers in BoxAnswerer, Ok and then No. The first box should carry the caption "Reset RS232". The second should be the error box "Błąd (OTR1)", probably the one asking whether to report this again, and No declines. The test checks exactly two boxes appeared in that order and that Device().IsBusy() is false. Finally ModeResetRs232 must still be enabled, because a stuck busy flag or a disabled action would leave no way to recover once the adapter is back. If the production path does not yet produce this sequence, for instance by staying busy after a failed reopen or showing the error twice, that code needs fixing alongside the test.